Lines drawn with float coordinates on 32-bit frames ignore the requested width and always come out one pixel thick, so thick strokes render as hairlines. On 32-bit frames such lines should have the given width, with a solid middle and the colour's alpha as their opacity.

Right now CFrame::DrawLineF takes a width parameter but leaves it unnamed and never reads it. After checking for pixels, compression and a non-zero depth, it always runs the one-pixel 16.16 line routine. That routine also gives up on frames wider or taller than 32767. The outline shape renderer already has an anti-aliased vector stroke, DrawAntiAliasedLine, which takes a width. Routing 32-bit frames to it is simpler than teaching the fixed-point loop about thickness. The other depths keep the one-pixel path, since blending an anti-aliased edge into paletted or 16-bit pixels is probably not worth doing here.

I need to include Shape2DOutlineRenderer.h in this file. The 32-bit branch goes after the existing guards, so compressed frames and frames without pixels still draw nothing. The frame offset must shift the stroke: it should follow the frame's own coordinates. A test on a 32-bit frame with an offset should draw a horizontal line at widths 1, 4 and 8. It should check that the number of covered rows is close to the width and that the line's middle is fully opaque white.